The comments around entry walking and shape replay in the XML export handler are inconsistent. One speaks of "the program being decided" where the rest of the code says "steps", and the fallback comment sits after the call it explains. Readers should be able to follow how an element chooses between replaying and walking.

In writeEntries, the comment on `slot` says it tracks the entry's place "for the program being decided". Everywhere nearby, the thing being decided is called the steps. One example is the fallback comment in writeElement: "its entries decide the steps anew". Mixing the two words invites someone to look for a separate "program" concept. In writeElement, the comment "Otherwise its entries decide the steps anew" comes after the ternary. That ternary calls replayEntries when `replay == ShapeReplay::Replay` and otherwise yields -1. So the "otherwise" reads as detached from the condition it refers to, and the replay branch itself has no explanation.

I'll reword the `slot` comment to say "steps". I'll also replace the trailing comment with one placed above `declared`. It will say that an element served by its class set's steps replays them, and that otherwise its entries are walked and decide the steps anew. That one comment then covers both the ternary and the `declared < 0` fallback. Only comments change, so behaviour is untouched and no test is needed beyond the existing build.